The finding test in the move-mode suite confirms the subject and teacher choosers by sending Return to whatever window has focus. That depends on focus being on a control that handles Enter as the default button, so the test can land somewhere else or do nothing. The test should accept each chooser through its "Aceptar" button directly, so it exercises the find path the same way every time.

In FindingASubjectAndATeacher, both chooser callbacks confirm the selection with a WM_KEYDOWN of VK_RETURN. The subject one sends it synchronously and the teacher one posts it, and both target GetFocus(). Whether Enter reaches the dialog's default-button handling depends on which child has focus and how that child treats the key. A raw keydown sent to a list box or edit does not go through the dialog message loop, so it is probably not turned into IDOK at all. The outcome therefore depends on focus state. Since the callback already gets the chooser HWND, I post WM_COMMAND with IDOK to it. That is what pressing "Aceptar" produces, and it no longer depends on focus.

I post rather than send in both places. The subject callback then goes on to arm OnNextBox for message 181, and a posted command lets the chooser return before the next box appears, which matches the teacher path. The comment above the test should say "Aceptar" instead of Enter. Alongside this, EnterMoveMode and EndMoveMode now also invalidate the misplaced pane's list after enabling or disabling it, so it repaints. The test should still pin down that the chooser starts on GRIB1 and that the cursor lands on its 1st Bachillerato cell. It should also check message 181 on a repeated find, the backward search finding it again from the total row, the "Elija Profesor" title, and ROSIG's row being found.